When the log browser is opened read-only, the grid still behaves too much like an editable one. A second click on the cursor's cell or a press of Enter opens an editor with a caret, and typed keys that would start an edit do nothing visible. The window title also gives no sign that changes are impossible. Read-only, the grid should still move between rows and columns, but it should never open an editor. Every key that would begin an edit should beep, and the title should end with "(nur lesen)", so nobody types and then wonders where the input went.

The test helpers already cover most of this. The fixture's openGrid takes a flag that I use here to open the grid read-only. The window fixture's run helper, though, always builds its BrowserContext with false as the last field, which is probably the read-only flag. So no window-level test can check the read-only title yet. On the grid side, I still need to check what BrowseView does in read-only mode when a click lands on the cell the cursor already stands on, and when Enter or a printable key arrives. The symptom suggests those paths open or feed an editor without asking whether editing is allowed.

The behaviour I want is that navigation stays and editing goes. Clicks and arrow keys move the cursor as before. Anything that would open an editor (the repeat click on the current cell, Enter, a typed character) is refused. Each refused key beeps once so the user gets feedback instead of silence. I prefer the beep to quietly swallowing the key. A silent read-only grid looks broken, and the fixture already records beeps, so the feedback can be asserted exactly.

For the window I give run a readOnly parameter and pass it into the context. I put it before the optional name because the new read-only tests need the flag but not a name. The alternative order would leave the single caller that passes a name untouched, but every read-only call would then have to spell out an empty name. That caller, the FoxPro table test, then passes false followed by its table name. I should look for any other callers that pass a name positionally.

The grid test has to pin down several things. It clicks the same cell twice and confirms the cursor sits on row 1, column 5. It then sends Enter and the characters x and 7, followed by Down. The cursor must reach row 2 and activeColumn must still be null. Every column's editor must be either absent or hidden, which catches an editor that was created and merely left out of focus. The beeps must be exactly three at 1000, one each for Enter, x and 7. The second click should not beep, since it is a mouse action rather than a key. Finally, the stored ADRESSE of row 2 must still read "a2@x", which shows that nothing leaked into the table when the cursor left the row.

The window test opens a one-row log read-only, closes it with Escape, and expects the title "Das Logbuch für Sendwerk  (nur lesen)". That is the normal heading with two spaces and the suffix. The exact spacing matters because the assertion compares the whole string.